When a draw file is imported, the preview dialog does not mention problems inside the file itself, such as an issue number that appears twice, issue numbers out of order, or dates that go backwards. The user should see these named in the preview before confirming, and a clean file should show no such warning.

Today `DrawImportDialog::refresh()` sets the guess note to a description plus whether the columns were chosen or guessed. Nothing more is said. The reading apparently already carries `duplicateIssues`, `issuesOutOfOrder` and `datesBackwards` from a continuity check. They are simply never shown, so a file that repeats 2026002 looks no different from a clean one. I'll append each non-empty list to the same note label, "标签_导入猜测". Each gets a count and up to five named issues joined with "、", plus " 等" when there are more. I'm not adding a new widget. The summary label stays for merge counts, and the note is where read-time observations already go.

The tests pin down two things. First, the existing test with a conflict against the book does not have "重复" in the note, since a clash with the book is not a duplicate within the file. Second, a new file written with 2026002 on two lines reads "期号重复 1 处：2026002". Backward issue numbers and dates are surfaced the same way, but this test class doesn't cover them yet.